Ordrane loads the network libraries at start just so it can download a file now and then. That slows start-up and pulls in heavy dependencies that most sessions never use. Fetching should happen in a separate helper program that sits beside the application or is installed with it. When that helper cannot be found, the download should fail cleanly as a network error and leave the earlier file as it was.

At present download::toFile fetches the address with a GET in-process and writes the body to the file. The file is either replaced completely or left as it was. A body over maxBytes is aborted, and the caller waits while the thread's other events keep running. I am moving the network part into a helper, ordrane-fetch, so the main program no longer links or loads the network libraries. toFile keeps its signature, so callers stay the same. The helper is found beside the executable or in the install location. Test binaries are in neither place, so I add download::setHelperProgram for tests to point at the built helper. I expect the build to pass its path in as ORDRANE_FETCH, and the build files still need that define. I prefer this to an environment variable because it is explicit and scoped to the test.

In TestHelp, initTestCase sets the helper path. The existing download rows (HTTP errors, too large, endless body, file that cannot be written) should all behave as before through the helper. I add a "helper missing" row that points at a path that does not exist. It should report Kind::NetworkError and leave "earlier" untouched. A qScopeGuard restores the real helper after each row, so one failing row cannot break the rows after it.